On Windows the command-line calculator breaks on ordinary input. A reconcile, batch or withholding file whose path contains Chinese or other non-ASCII characters cannot be opened, and the user gets "无法打开文件". Piped CSV or JSON can come out with its line endings changed. In a console, the summary on standard error can show up before the rows it describes. File names given on the command line should open on every platform, the bytes written should be exactly what the batch writer produces, and the rows should always appear before the summary.

Right now these commands take the file name as a narrow `std::string` from the parsed arguments. `Reconcile` opens it with `std::ifstream` in binary mode, and `Batch` and `Withhold` open it with `std::fopen(..., "rb")`. On Windows both of these read the narrow name in the active code page, not UTF-8. The narrow `argv` that `main` hands to CLI11 has probably already lost anything the code page cannot represent. So a path like 员工.csv fails before any of our code sees it. Standard input and output are also in text mode, so CRLF translation can alter CSV that `TCsvWriter` has already terminated with `\r\n`. Standard output is buffered while `std::cerr` is not, which is how the summary can jump ahead of the rows in a console.

The fix needs to start in `main`. I'm introducing a small console helper, constructed from `argc`/`argv`, that supplies a UTF-8 argument vector for `app.parse`. The same helper gets a function that opens a UTF-8 path for reading and returns a `std::FILE*`, plus one that switches stdin and stdout to binary. I'm keeping everything on `FILE*` instead of adding wide-stream overloads because the batch classes already take `FILE*` for input and output. It also means one open routine can serve `Reconcile`, `Batch`, `Withhold` and the `RunBatch` in the other translation unit. With that, `Reconcile` drops `<fstream>` and reads the file in 4096-byte chunks with `fread`, appending to `text` and closing the handle itself. The stdin path in `Reconcile` still goes through `std::cin`, and I'm not switching stdio to binary there. It only feeds the JSON parser, where CR is just whitespace.

For `Batch`, `Withhold` and `RunBatch`, binary mode has to be set before anything is read from stdin or written to stdout, so the call goes before `in` is set in each function. After `batch.Run`, I call `std::fflush(stdout)` before writing the summary to `std::cerr`, so the rows are out first. Error paths are unchanged: an open failure still prints the same message and returns 2.

The tests that used `fmemopen` and `open_memstream` only build on POSIX, so they move onto a shared in-memory file helper. That also handles the empty-input case that `fmemopen` refuses. The new Windows test should start the real executable with `CreateProcessW` and a Unicode command line, with standard handles on pipes. It should check that a non-ASCII file name opens, that the CSV on stdout keeps its exact CRLF bytes, that the summary arrives on stderr, and that the exit code is 0 or 1 depending on whether any rows were refused.